Today every printout in the program goes straight to the printer dialog, so the user cannot see what a document will look like before paper is used. We want a "Podgląd wydruku" option, kept per workstation. While it is on, printing opens a preview window that shows every page, and the user can print from that window or close it. Closing the preview must not count as printing. For Kp/Kw vouchers, closing it must not use up a voucher number.

Right now the Dialogs interface only offers choosePrinter, which returns an unbegun Surface, and the print paths (runPrintout, printVoucher) draw once onto it. A preview needs something different. The same document has to be drawn first on a preview surface, and then again on the printer only if the user prints from the window. So I am giving Dialogs a previewPrint that takes a drawing callback with a `printing` flag and returns whether the document was printed. If the drawing fails, the window closes and the error is rethrown. I could have kept choosePrinter and drawn twice at each call site, but that would spread the window's control flow everywhere. I am also keeping the on/off choice as a plain non-virtual flag on the Dialogs base, so the Qt dialogs and the scripted test dialogs share it. The main window can set it from its per-workstation setting.

The voucher case is the subtle one. The preview has to show the number the counter holds now without taking it, and only the printing pass takes a number. Refusals such as a missing document kind should still happen before any window opens. ScriptedDialogs needs a Preview kind that has a separate print surface. Tests should pin down three things: closing the preview returns false and leaves the counter unchanged; printing draws twice, with printing false and then true; and the Qt window draws every page.